The SimCardSpec struct has unresolved merge-conflict markers in two places. One is the member declarations, where the ISP spec from HEAD meets the transfer-rate and latency fields from the issue13 branch. The other is the equality operator. The file does not compile until they are resolved. The simulated card spec needs to keep both the ISP settings and the data-path speed settings, and equality needs to compare all of them.

The struct has conflict markers in two places. In the members, HEAD adds oIsp (series 3-6 only). The issue13 side adds qwTransferRate, where 0 means as fast as the host copies, and dwTransferLatencyUs. The two sides do not overlap in meaning, so the fix is to keep both. oIsp goes first, then a blank line, then the commented speed fields, still ahead of bHasStarhub. The defaults of 0 stay as they are, so specs built without these fields behave as before.

In operator==, HEAD put oIsp and bHasStarhub on one line with the memory-error and transfer-fault checks. issue13 split the line and put the rate and latency checks before bHasStarhub. I take the issue13 layout and add oIsp to the transfer-faults line. The result compares every member exactly once: oIsp, qwTransferRate, dwTransferLatencyUs, bHasStarhub, then the starhub and sync members. Resolving it by picking one side whole would quietly drop either oIsp or the speed fields from equality. Anything that uses this operator to spot changes would then miss edits to those fields. Other files from the same merge probably carry markers too, and any serialisation or config loading for these fields still needs a look. A test should build two specs that differ only in oIsp, then only in qwTransferRate, then only in dwTransferLatencyUs, and check that each pair compares unequal.